When a defender leads a low card, the AI can pick a suit in which the declarer, sitting behind, holds Ace and King over the partner's Ten. That lead walks into the fork and throws the Ten away. In such a case the low card should come from another suit.

The position is a Herz game at trick 7. The leading defender holds Karo-8, Karo-7, Pik-9 and Pik-7. The partner holds Karo-10, Kreuz-7, Kreuz-8 and Pik-Dame. The declarer holds Karo-As, Karo-König and two trumps, and as I read the setup arguments he sits behind the partner. Going by the `EndspielAufbauen` parameters, seat 1 is probably the leader and seat 3 the declarer. A low Karo lets the declarer win cheaply over the partner's Ten, or take it. Pik-7 gives nothing away. I expect the current low-lead choice in `NiedrigAnspielen` only weighs card height or suit length and ignores this As-König fork behind the partner's Ten. I still need to check exactly which branch chooses Karo and whether it needs a fork check.

The test calls `NiedrigAnspielen(t, 1, Dame)` and pins the result to Pik-7 by card name. It asserts only that card, not how the choice is reached, so any later rework of the heuristic stays free. The fork rule should apply only when the declarer sits behind and holds both top cards in that suit, and only when another suit offers a harmless low card. Otherwise the defender may still have to lead into the fork.